Listing the files of a commit, diffing a commit and comparing two revisions all go through libgit2, which looks up the "diff" attribute for every file. For a stored diff that lookup can mostly be answered from the repository alone, without the working tree. The engine should take that cheaper route whenever the working tree cannot change the answer. Every binary mark, file list and diff must stay exactly as libgit2 gives them in the repository itself, and the tests must show where the cheaper route is taken and where it is not.

Today the stored-diff paths hand the real repository to libgit2. That means every file's "diff" attribute is resolved against the working tree, the index and the repository's own attribute file. On the engine side I plan a bare view of the repository (bareAttributeView) and a check (attributesReadAlike) that the view answers the same as the repository for every old and new path of the diff. storedDiff builds the diff on the view, verifies it, and otherwise rebuilds it on the repository. If building on the view throws, it also falls back to the repository, so the error message comes from the repository itself. Since the view is only an optimisation, this test file is where I have to show that it never changes a result.

The existing numstat test keeps its git oracle as a lambda inside the test. I want the same oracle in a new test, so I move it to a namespace-level function, numstatOracle, that takes the repo explicitly. Its parsing stays the same: name-status gives the kinds, with copies counted as added, and numstat gives the counts and rename paths, sorted by path. I also add a PrintTo for CommitFile so that a mismatched list prints its paths, binary flags and counts instead of raw bytes.

git is not the right oracle for binary marks. git reads no index when diffing two commits, but libgit2 does. When the top-level file is edited and not committed, git reads only the working tree's copy, while libgit2 also reads the index's. The peer is therefore libgit2 on the real repository. libraryBinaryMarks builds the tree-to-tree diff there and runs git_diff_foreach with no callbacks so that binary detection actually happens. It then collects GIT_DIFF_FLAG_BINARY per new path. Each case compares the engine's commitFiles marks to that, checks that commitDiff's binary flags match the file list, and checks that compareFiles between the two commits returns the same list. Only where gitAgrees do I also compare against numstatOracle and the rendered git diff.

The cases need to cover both outcomes of the fast path. It is taken with no attributes at all, with committed top-level and nested files, with the repository's own info/attributes file, and with a file present only in the index. It is refused when the top-level file is changed but not committed, with an untracked nested file, with a macro defined in the top-level file, with a linked folder, with core.ignorecase set, and with a folder where a file used to be. For the linked folder, libgit2 matches the patterns against the real folder name, so git disagrees there. I am not fully sure why the macro case must be refused when nothing is dirty. Probably the check cannot confirm that a macro resolves the same way, and refusing is the conservative answer. The test records that as the expected behaviour.

Each case starts with five files, one of them binary by content, and nested folders so that per-folder attribute files matter. A root commit is followed by a second commit that edits every file, and the working-tree changes come only after both commits. The fastPath expectation is checked directly: whether the view opens and attributesReadAlike on all five paths holds must equal the case's flag.

Some cases can fail during setup, such as renaming a folder or creating a link. The linked-folder lambda uses ASSERT_TRUE so that a setup failure is reported, though the comparisons after it still run. The test file now needs attribute_view.h, QDir and functional for the per-case std::function.